The valuation screen lists every stamp only in the order the store keeps them, as cards. Unlike the main stamp list, it cannot be sorted or searched, and it cannot show the stamps as a table on a wide screen. With a large collection, finding a particular stamp or seeing the most valuable ones is tedious. I want this list to behave like the stamp list: a sort button, segments to choose what is searched and sorted by, a search field, and a column table in place of the cards when the window is wide enough. The column layout should be remembered.

Today the valuation controller holds a single FetchedRows, StampList, filled in store order. It feeds a StampRowModel shown in ValueTableView, a QListView of cards, and the totals are computed over it. There is nothing for ordering, no search and no second view. The stamp list already has these parts, as the includes suggest: StampSearch, ColumnOrder, StampSegments, StampTable and StampListViews. So the right move is to reuse them here rather than write another sort or filter path. A second copy would probably drift from the stamp list's behaviour.

The header gains the extra widgets: columnsTable, SortButton, segment and searchBar. It also gains a second list, FilteredStampList, plus shownList() to pick which list the model and selection read from. didSelectRow must index into what is shown, not into StampList. fetch() re-reads the store in the chosen order and reapplies the search. It returns false, after telling the collector, when the store fails. segmentOrder(ascending) and searchedAttribute() turn the chosen segment into sort descriptors and a search attribute.

Several edge cases need care. At first no segment is selected, so the order stays the store's, and the placeholder falls back to the first segment. Choosing a segment clears any column sort in m_order. The table takes its column settings from userDefaults under its own key, so preferencesChanged() and an eventFilter are probably needed to react to setting and width changes through m_views. Totals should stay over every stamp, not the filtered rows; I still need to check that computeTotals reads StampList.

Tests should pin down several things: sorting by segment, search narrowing the rows, and a pick by row after filtering choosing the right stamp. They should also cover the failed-fetch alert, and check that totals do not change with the search.